When the system refuses ICMP for lack of rights, the ping and trace pages still "send" each echo. Every echo then counts as lost, adds a loss point and adds a message row. Echoes that never left should not count. The pages should wait quietly, and measuring should start by itself once rights are granted while the program runs.

Today TProbeThread has no notion of a refused handle. The ping thread's EchoOnce and the tracer's ReachTarget call Echo directly. A handle that could not open answers every SendEcho at once with an error, so the page records a loss per interval. I'm giving the base thread a wait that loops while handle_->NotPermitted(). It sleeps IcmpRetryInterval (clamped to at least 1 ms) and then reopens the handle with OpenHandle, since rights granted later only reach a newly opened handle. The sleep and slicing follow Pause, so the wait ends at once on termination. With a cut predicate it checks every kSlice and returns Cut, which lets the tracer abandon on restartPending_. Before reopening I call CheckPoint, because a stopped page should ask for nothing, not even a handle.

The handle interface needs a NotPermitted that defaults to false, overridden by TIcmpSocket. A cluster test with a rights-gating factory should pin this down. While rights are missing, it checks that Sent stays at the resolution only, with no loss, no points and no message rows. Once rights are granted, it checks that real echoes get counted.